Gzip-compressed GDSII files are always read on one thread today, even when several threads are configured and the file is large enough to be split into parts. Plain GDSII files already get the worker pipeline. Large gzipped layouts are common and now read noticeably slower. Gzip reads should use the same parallel path, and the result must match a one-thread read exactly. That covers files with several members and damaged ones: a file cut short or failing its CRC or length check reports the same damage message. Progress and cancel must also behave as they do on one thread.

Today ParseFile sends a file to ReadWithWorkers only when threads > 1, the kind is exactly FileType::kFileGDSII, fileSize / 2 >= partBytes, and fopen succeeds. Every gzip file falls through to RunFile on one thread, whatever the thread count. The pipeline takes a FILE*, so it can only read raw bytes from disk. Nothing can hand it an inflated stream.

One way is to let each worker inflate its own part. A deflate stream is sequential, though, so that does not work. Instead, the reading thread that already cuts the file into parts should inflate. Workers then see plain GDSII bytes just as they do for a plain file. That means putting an interface in place of the FILE*: a raw input that gives bytes in file order, tells whether it is zipped, and reports bytes consumed. Consumed counts compressed bytes for gzip, so progress counts the way a one-thread read counts. There is one plain-file implementation and one gzip implementation. ReadWithWorkers and CGDSReadPipeline take a CGDSRawInput& instead. If the gzip input fails to open or the file is not really gzipped, RunFile handles it and reports why.

The delicate part is damage. zlib drops what it inflated in a call that meets the damage. So how much good data arrives before the error depends on the size of the pieces requested. If the gzip input asked zlib for different sizes than CGZipGDS does, a damaged file could show a different last record, or a format error instead of the damage message. The gzip input therefore refills in pieces of CGDSByteSource::kBufferSize, like the one-thread source, and reports failure only after its buffer is drained. The damage check at the end also has to match. CGZipGDS::ReadToEnd should build on a base ReadToEnd in CGDSByteSource that skips the rest and returns !Failed(). The gzip version adds !HasError(), and the worker path presumably needs the same verdict from its input. CompressedBytesRead costs a system call, so I ask it once per refill.

Edge cases: a second member cut short; a trailer damaged while the data are intact; data flipped in the middle, which may still inflate for a while and then show a GDS format error before the gzip error. In that last case I only require that some error appears and that it is the same error a one-thread read gives. Large files matter because their damage sits beyond the first few refills.

Tests go here, in the threaded-read suite. Every fixture also runs gzipped through ExpectSameRead, using a WriteGzipBytes helper from a new gzip support file. A dedicated gzip test covers one member, two members, each damaged trailer variant from DamagedGzipTrailers, data cut in half, data flipped, a cut second member, and a large library of 9000 shapes, both flipped and cut two thirds in. For a file cut short or failing its check, each case checks the exact "Driver Error: The gzip file … is damaged" text. For whole files, it checks that the dump equals the plain one-thread dump. The cancel test runs for both kinds and asserts that UpdateProgress stays at or under 100 and that status lines mention "unzipped" exactly when zipped. In the stream tests, I compare the raw gzip input against CGZipGDS byte for byte, including up to the damage. Whole files should report Consumed equal to the compressed size, and a plain file should fail Open.

The part sizing and the thread count probably need no change, since fileSize is still the on-disk size. I will look at whether the pipeline used file-specific calls beyond fread, and at how it reports the damage message.